When the search index is loaded from scratch, which takes seconds on a large catalogue, every search that finds the index behind stalls until the load finishes. Searches should not queue behind a full load. While another thread is loading, a search should be answered exactly by the database instead. Once the load completes, searches should go back to the index. Brief catch-ups of the index may still be waited for as before.

Today `Find` checks `IndexAnswers`, then calls `RefreshSearchIndex(version)`. That takes `UpdateLock()` with a plain lock_guard and either catches up or calls `LoadSearchIndex`. A thread that arrives while another is mid-load blocks on the mutex for the whole load. On top of that, `Reset` itself holds the index's internal lock while it clears and rebuilds, so even index readers wait. I will make `RefreshSearchIndex` return bool. It tries the update lock first. If that fails and the index is not yet loaded or is currently loading, it returns false and `Find` falls through to the database path. Otherwise it waits as before, because a catch-up is short. `LoadSearchIndex` brackets the reset with `SetLoading(true/false)` and clears the flag on exceptions too, so a failed load cannot leave searches permanently on the database. Checking the flag only after try_to_lock fails keeps the cheap path cheap. I don't want to return false on every contention, because catch-ups are short and the index is still the better answer then.

Alongside this, `Reset` should build into a fresh index and only swap under its lock, so readers of an already loaded index wait just for the swap. The test fixture needs to keep the shared index as a member. The test holds `UpdateLock` and sets loading, then checks that searches still match the reference and that `Loaded()` stays false. After release, a search must load the index and match again.